The caption's check read-out is the small yellow label that warns about characters no font has, about a caption running past its button, and about poor contrast. Today it is a floating label placed just under the caption field, on top of the font list's top edge, and it hides part of that control whenever it shows. It should sit somewhere that covers none of the editor's controls, in English and in German, however long its text grows. It must never widen the fixed-size window. Where space is tight it may show a shorter form, as long as the full text stays reachable through its tooltip and for screen readers.

Right now `CreateControls` places `captionHint_` as a plain QLabel at fixed coordinates directly beneath `captionEdit_`, overlapping the top of `fontList_`. `RefreshPreview` fills it with either `MissingCharactersHint` of the missing characters or the result of `CaptionCheck`, sets a tooltip, shows it when there is text, and calls `raise()` so it sits above the font list. That raise is the giveaway: the label only stays visible by covering a control the user may want to click while the warning is up.

I'd rather move the label into the states bar, next to the "Try it" check box, than look for another free spot in the fixed layout. The layout has no such spot, and a hand-placed rectangle would break again with German strings. Putting it in the bar's row layout means it takes real space, so it can't cover anything. The bar, though, is capped at `kClientWidth`, and a long German contrast message could push the bar and then the window wider. I also need to cap `statesBar_` itself, because the tool bar's own margins come on top of the inner widget. And I need a label that can fall back to a short text when it is squeezed. That is a small `ReadOutLabel` that takes both a full and a brief string through `SetTexts`.

So `CaptionCheck` now returns a pair made of the existing `CaptionCheckHint` and a new `CaptionCheckBrief`, built from the same overflow, contrast and required ratio. The missing-characters path gets a matching `MissingCharactersBrief`. `RefreshPreview` gets the absent characters once, branches on emptiness, and hands both texts to the label. The tooltip carries the whole text, with ": drawn as the font's box" added for missing characters. It also becomes the accessible description, since the visible text may be cut down. The `raise()` call goes away. The header's member type changes to `ReadOutLabel*`, with a forward declaration. Edge cases are empty results: a zero contrast gives an empty hint, and so does an empty set of missing characters. The label must stay hidden then, which still depends on `hint.isEmpty()`.

Tests should check that the hint now lives under the `statesBar` tool bar, not just below the edit. They should pin the brief strings: "+12 px ✗", "7.1:1 ✓", "4.4:1 ✗", "U+0378", and empty for the empty cases. They should also confirm, in both English and German, that the visible read-out overlaps no other visible widget apart from its own containers, and that the window's width does not change however long the caption's message grows.